Indicators, the read-only numeric controls that the live view writes many times a second, still cost too much to update. Every new value makes the spin box validate and lay out its text and redraw its style frame. The live loop's next frame request is held back by this. Indicator updates should be cheap. Panel files, attributes and assistive tools should still see a spin box, and GetCtrlVal should still return the value just set.

Today SetCtrlVal on an Indicator does not touch the spin box right away. It queues the box and value in g_pendingIndicators, and ShowPendingIndicators later calls setValue under a signal blocker. Deferring the work this way only moves the expensive part to the next event processing. Each value still goes through QSpinBox's text validation, line-edit layout and frame painting. Indicators are also told apart by runtime state: KindOf treats a QSpinBox with isReadOnly as Kind::Indicator. So any spin box could end up on that path, and nothing stops a widget from flipping between kinds.

I want a dedicated Indicator subclass of QSpinBox that draws itself. It caches the empty box as a pixmap for each size and look, and paints only the digits over it. Its own value and text catch up later: at once while assistive tools are active, otherwise within kBoxLagMs. That lets the queue and its QPointer bookkeeping go. The loader has to create Indicator for the class name EvokIndicator. KindOf then checks for Indicator before the QSpinBox check, and every QSpinBox that is not an Indicator becomes Numeric. Panel descriptions that rely on a read-only QSpinBox probably need to move to EvokIndicator, so that still needs a look. GetCtrlVal reads shownValue(). Tests should check four things: clamping to the range, that GetCtrlVal returns the value immediately after SetCtrlVal, that value() settles after the lag, and that a read-only plain QSpinBox now counts as Numeric.